Every flat button creates its own tooltip window when it gets its tooltip text, and it also creates one the first time any message passes through its message pretranslation. A panel with many buttons therefore makes many tooltip windows up front, most of which are never shown. A button should get its tooltip window only when the mouse first reaches it. That window must still show the text set most recently, and calls that reach the tooltip directly must keep working.

Today SetTooltipString calls EnsureToolTip right away. It adds the tool if none exists, updates the text and sets activation. PreTranslateMessage also calls EnsureToolTip for every message, paint included, before it relays the message. So a tooltip window appears per button as soon as text is set or any message arrives. That costs a lot when a panel holds many buttons.

I will have the button remember the text and the activate flag in members. SetTooltipString will only store them and push them to the control if the control's m_hWnd already exists. PreTranslateMessage will create the window and relay only for messages between WM_MOUSEFIRST and WM_MOUSELAST, since only the mouse matters to a tooltip. Once EnsureToolTip has created the window, it applies the stored text when there is any. I will put the add-tool, update-text and activate steps in one helper, so the early path and the late path behave the same.

Some edge cases need care. Text set twice before the mouse arrives must end as a single tool holding the later text, and there must still be only one tool when text is set after creation. GetToolTip hands out the control directly, so callers may use it before any mouse message. It should call EnsureToolTip first, and the header comment on EnsureToolTip should mention the stored text. A test should check four things: no tooltip window exists after setting text and sending a paint; one window exists after a mouse move; the tool count is one and the tool shows the last text; and a later set updates the same window.